The map's click handling keeps its own hard-coded pixel bounds for the Alaska inset, the Hawaii inset and the main map. These copy where the window draws those images. If the layout moves, the drawing follows it but clicks do not, and the two quietly disagree. The hit areas should come from the same layout that places the images, so there is one place to change. Every click should answer exactly as it does now for the current layout, including the odd edges: Hawaii's top row counts, and the main map ignores two pixels on its right and bottom.

Today `HitTestMap` tests the click against a set of hard-coded constants. The insets share one x range, 264 to 314. Alaska runs over y 17 to 67 and Hawaii over y 76 to 114. The main map covers x 325 to 744 and y 17 to 276. Only clicks inside the main map go on to the nearest-click-point search. None of these numbers is tied to the image rectangles the window paints with. They are just the image positions worked out by hand and shrunk by hand.

I want each hit area to be worked out from the matching layout rectangle, `kAlaskaInset`, `kHawaiiInset` or `kMainMap`, which are `PixelRect`s with x, y, width and height. The shrink is not the same on every edge, so a single "one pixel inside" helper would move some boundaries. I'll take a per-edge inset instead and give the result as inclusive bounds, so the right edge is x + width − 1 − right. Working it out against the positions the window test uses (263,16 53×53; 263,76 53×40; 324,16 423×263), the insets Alaska 1/1/1/1, Hawaii 1/0/1/1 and main 1/1/2/2 give back exactly the old constants. The values in MapLayout.h probably match those positions, but I still need to check that. I'll make the boxes `constexpr` so nothing is computed at run time, and put the irregular edges in a comment where they are defined.

Each inset will now test its own x range rather than sharing one. That only matches the old behaviour because both insets start at the same x and have the same width. Alaska still wins over Hawaii, and both still win before the main-map check. The wrapping unsigned distance and the tie rule are untouched.

Tests should hold the boundary pixels: the first and last pixel inside each area, and the pixel just beyond it on every side. The edges that matter most are Hawaii's top row at 76 and the main map's right and bottom at 744 and 276. In the window test I'll compare against its own literal rectangles rather than the layout constants. That way a layout change fails loudly there instead of agreeing with itself.